Integrating a long formula, such as a sum of many powers of x, is slow. Every pass of the integration evaluates its midpoints one after another on a single thread, so a graph's analysis can hold up drawing for a noticeable time while the worker threads sit idle. The integration should be able to run each pass's samples on the worker threads. The result, the work counted and any fault message must match a one-by-one run exactly. The benchmark file should measure long integrals both ways, so the gain can be seen and any regression caught.

The benchmark file currently races only the intersection search of two sampled curves, the x-range-filtered comparison against comparing every pair, at 200 and 1000 steps. Nothing measures integration. The integration work is what I'm changing, because IntegrateFormula is gaining an optional SampleMany callback that lets a pass's midpoints be run together, backed by RunAtMany over the worker threads. So I want a before/after measure in the same benchmark binary. A single-threaded run as the baseline and a threaded run on the same formula make the comparison direct.

For the load I build x^0+x^1+...+x^(n-1) over -1 to 1 with a tolerance of 0.001. It should take every pass the integration allows, so the benchmark exercises the full midpoint count rather than stopping early. The term count is the argument, 200 and 1000, matching the existing runs, with millisecond units since these take far longer than the intersection search. I parse with FormulaParser's InfixToPostfix into a CompiledFormula outside the timed loop, so only integration is measured. The worker variant wraps RunAtMany in a SampleMany lambda capturing the formula, with default FormulaVars and X as the position. It passes nullptr for stats, because the benchmark does not care about counts.

Correctness is not for the benchmark to judge. The integration test is meant to pin that down: it runs the positions back to front and checks that the estimate is bit-identical, with equal passes, equal evaluations and the same number of fault messages as the one-by-one run. A separate test is meant to check that RunAtMany gives, at each position, the outcome of one run there. The header comment needs to describe the new pair and note that the sums are the same, added in the same order. The file also needs the parser, integration and sampling headers.